Find All lists every match in one text view, and each row repeats the name of the section it falls in. In a long project report that column is mostly noise: there is no per-section count, and no way to hide the sections you don't care about. There is also no way to search every open report at once. I want matches grouped under their report and their sections, each heading showing its count and able to fold and open from the keyboard. One search should cover all open reports, and a match in another report should bring that report's window forward. Esc should stop the whole search.

Today the pane's start takes a view, the find options and an optional function from position to section name. The model fills the kSection column from that function for each row on screen and hides the column when no function is given. The first test checks this: the column is hidden for a plain search and reads "two" for a later match once a naming function is supplied. Every row is a match, and the model's reset and append deal with a single view.

I want headings instead of a repeated column, so the model needs to know where each part of the text starts. A function from position to name cannot answer how many matches a part has, or which row a heading lands on. So the owner will pass a sorted list of part starts with their titles. Each match's part is then found by searching that list. A part costs the model a few words and a row still costs only its position in the HitList, so the promise of a byte or two per match holds. Matches before the first start belong to the first part, and a part with no matches gets no heading at all. The test pins this with a text whose second-to-last part has none. Once headings carry the names, the section column would only repeat them, so it stays hidden when parts are given. I will drop the old assertion about the plain case rather than restate it.

Searching several reports means the pane takes a list of targets, each a view, a name and its parts, and searches them one after another. The model then puts a report heading over each text, and each text's section headings nest under it with an indent. Rows now have a kind, exposed through a new role, and the position role returns -1 on a heading. Each text keeps its own HitList and its own kFindAllMaxHits limit. When there is more than one report, the summary also says how many reports were searched.

Keys matter most here. Left folds a heading and does nothing if it is already folded. Right opens it. Enter or a double-click toggles a heading and never moves the view's selection. Folding a report heading hides its sections and all their matches. On a match row, Enter still goes to the match. When the view sits in an MDI subwindow, that window has to become the active one first, otherwise the selection changes in a report nobody can see. Esc must cancel both the worker that is running and every target still waiting, so the second text never gets any matches.

The old single-view start call and any owner that passed a section function probably need changing to pass part starts; the project report view is the likely caller. The command that searches all open reports, and how it collects the names and parts of each window, still needs a look in the main window code.

The tests should pin down the exact heading text with its arrow and count, and that a part with no matches is absent. They should cover folding and unfolding by Left, Right and Enter, and that the selection stays put when a heading is activated. For two MDI windows they should check the nested layout, the "in 2 reports" summary, and that going to a match activates the right subwindow with the right selection. Finally, Esc during a huge first text should leave the second target with zero matches and a summary saying the search stopped before the end.